The grid class exposes its dimensions, cells and status flags as public fields, so any code can change ColCount, RowCount, the Cells buffer or Saved and leave the grid inconsistent. Those members should become private state behind read accessors, and every caller should compile against that.

TCotas, which TTerreno builds on, is moving to private members with a trailing underscore: ColCount_, RowCount_, Cells_, Saved_, ValueCount_ and the extreme flags. The public dimensions turn into accessor calls, ColCount() and RowCount(). Callers that read the old fields stop compiling. In Sweep I clamp the requested area to the grid: c0 is at least 1, c1 is at most the column count, and the same applies to rows. That clamp reads t.ColCount and t.RowCount directly, so it has to call the accessors instead. The bounds and the early return for a range narrower than two columns or rows, or for no groups, do not change.

This is a mechanical fix. The same edit is needed in the outline tracer, the map-area loader and the header writer, and the project loader needs more than that. Its loop wrote straight into Cells, so it moves to a LoadCells method that takes a read callback, and Saved is set through SetSaved. A test should check that contour output over a partly out-of-range area matches the output before the encapsulation.